When an import file is missing or cannot be opened, the import ends as an ordinary failed import. The log calls it an internal error in ImportarF and says no record will be imported, as if the records were at fault. A problem with the file itself (missing, a folder, unreadable, changed while being read) should be reported as a file problem, in its own outcome, so the user knows to fix the file rather than its contents.

Today `leo` on a path that does not exist returns `FinLectura::Fallido`. The log gets "Error interno en funcion ImportarF: " and " ha fracasado, ningún Registro se Importará.", and this file's `ArchivoQueNoSeAbreEsUnaFallaNoUnaCancelacion` test locks that in. Once the reader separates file faults from record faults, that test asserts the behaviour I am removing. So it goes from here, and the missing-file case gets checked against the new `ErrorArchivo` outcome. I need to confirm where that check lives. I am not patching the old message, because the point is a separate outcome that callers can tell apart from `Fallido` and `Cancelado`.

This file also keeps its own `kFin` and `kCabecera`. Other test files now need the same end-of-block line and log header, so they move into the shared test header as inline constants. A second local definition here could probably clash with or shadow the shared ones, so I drop the local pair and use the shared constants. Tests should pin that a missing file, a folder and a file that shrinks while being read all end as `ErrorArchivo`, never as `Fallido`, with a user-readable reason.